The scene's per-frame update passes load every component of every object, even components whose class never overrides that pass and so do nothing there. On scenes with many objects this wastes memory traffic. Each pass should skip such components without reading them and should overlap memory fetches better.

Right now Walk visits each active object whose layer is in the mask and calls the visitor on every component by index. It prefetches only the next object. So for each pass and component the walk dereferences the component pointer, even when the class keeps Component's empty PhysicsUpdate, Update or LateUpdate. Those are cache misses for no work. The factory can tell at compile time which passes a class leaves to the base, and it can store that on the component. The object can then keep one word per pass, a bitmask over its first 32 components, so the walk can test a bit without touching the component.

GameObj therefore needs an array sized by eUpdatePass_Count, which means including Component.h instead of forward-declaring. It also needs a getter that the walk reads. AddComponent sets the bits for indices below 32, and components past 32 are always visited. DestroyComponents clears the bits, because indices shift as components go. The constructor zeroes the array. A test should check that a component with no override in a pass is skipped, and that components past index 32 still get called.